The file-command and update-check code is uneven: each command's confirmation question sits inline in the switch, every test suite builds its own headless editor, and include order and line wrapping vary from file to file. I want one consistent layout, with behaviour and message texts unchanged.

In the update-check file, the class's own header `synth.h` is included after `BuildSettings.h` and `IGraphics.h`. Putting it first makes the build check that it compiles on its own, without relying on those earlier includes. The confirm call in `showUpdateReply` breaks its long concatenation at awkward points, so its first line runs much longer than the others. I rewrap it so the pieces spread evenly. The concatenated question, with version 2.3.1 plus `kBuildNumber`, `versionText(number)` and `server`, must read exactly as before, and so must its caption.

Nothing in this file changes behaviour. The real work is elsewhere: the questions move out of `runFileCommand` into one check, and the tests share a fixture with an editor. The update-check test now builds on that shared fixture and only sets the scheme to http. It should still pass unchanged, which confirms the message and download-page decision are untouched.